When a TCP link to an instrument drops in the middle of a data-logger record download and reconnects on its own inside the read, the session cannot tell that the reply it was reading was cut. The download then looks like a short reply rather than a broken one. A reply cut this way should fail the download, reporting failure rather than completion, and keep the records already received. Otherwise a truncated record set is silently treated as complete.

Right now GetLinkGeneration on the session returns only linkGeneration_. That value presumably moves when the session itself reopens or replaces the link. The TCP link, though, reconnects by itself inside ReadLine when the peer closes. The loopback test peerClosingDuringAReadReconnects shows this: the read returns an empty line and the owner sees "Attempting to reconnect". None of that changes linkGeneration_. The reader that compares generations before and after a reply therefore sees no change and probably takes the truncated reply as the end of the data.

My fix is for CConnection to count its own opens. Open increments an openCount_, GetOpenCount exposes it, and GetLinkGeneration adds that count to linkGeneration_ when a connection exists. I keep a single generation signal so the download code that already compares generations picks up silent reconnects without any change. The alternative is for every reader to poll the connection separately, and that spreads the check around. The sum is not guaranteed to only grow: the link term falls to 0 when there is no connection, but while the same connection stays in place its open count is monotone, so a reconnect still registers. I should check that a TCP reconnect goes through the same Open path that increments the count. The loopback test should pin this by asserting the count rises by exactly one across a peer close during a read.

For the session, I parametrise the test fixture's Start with a link fault, cutAtCommand, and cut at "report". The test requests records for one selected channel and waits up to 60000 ms for done or failed. It then asserts that the open count rose, that exactly one kRecordsFailed arrived and no kRecordsDone, and that the first parameter holds more than zero records but fewer than the channel's record count.